The GPU test's link to the public list of supported graphics devices always opens the Windows list, even when the program runs on macOS or Linux. Users on those systems are sent to device and driver data that does not match their platform. The link should open the list for the platform the program is running on.

Right now `CGpuTest::kSupportedDevicesUrl` is a single fixed string whose query picks `platform=windows`. This session enables the Test GPU command: `kTestGpu` now goes through `JobControl::IsEnabled`, and the first-run timer opens the Test GPU dialog. So users on every platform will reach this link, and on macOS and Linux it points at the wrong device list. The address differs only in the platform value, so I am choosing the string at compile time with `Q_OS_WIN`, `Q_OS_MACOS` and a final `#else` for Linux. I keep the constant's name and type so that callers stay as they are.

I could instead build the URL at runtime from `QSysInfo`, but the platform is fixed at build time and the preprocessor keeps this a plain constant. The `#else` branch also covers other Unix systems, which is probably good enough. I am adding a comment that explains the constant. A test could check that the string ends with the platform value expected for the current build.